When no system keyring exists in the session, the error sentence still appends the backend's raw detail text in parentheses, such as the D-Bus "name was not provided" message. The sentence alone already fully explains the problem and the fix, so users should see that clean sentence whether or not a detail is attached.

Today `AIServiceError::keychain(-25291, detail)` folds the detail into the sentence: it collapses whitespace and newlines, trims the text and puts it in parentheses after "没有找到系统密钥环". For this code the detail adds nothing a user can act on. The cause is fixed and known: there is no keyring on the bus, and waiting will not help. The raw text is also often English D-Bus jargon inside a Chinese message. So the no-keyring case should drop the detail and produce the same text as the plain `keychain(-25291)` form. I will probably keep the whitespace handling if other keychain codes still show details; whether they do still needs a look.

The test should prove that a -25291 error carrying any detail, even an already readable one like "会话中没有密钥环", gives exactly the detail-free sentence. The existing no-detail case and the -25293 "try again later" sentence should stay as they are. Error equality should be checked too, in case it still compares the detail field.